The direct write(2) path on x86-64 Linux is meant to be skipped under sanitizers and to apply only to true 64-bit builds. Today it still applies under clang's sanitizers and under MemorySanitizer, and on x32. Those builds should keep going through the C library's wrapper, where sanitizer interceptors can see the write.

Right now write_request issues the syscall instruction directly whenever __x86_64__ and __linux__ are defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Those two macros are the ones GCC sets. Clang signals sanitizers through __has_feature instead, so a clang ASan or TSan build probably takes the raw path, and the interceptors never see the write. MemorySanitizer is not checked at all, and it is the one that most needs to see the bytes written. Separately, x32 defines __x86_64__ but not __LP64__. There the inline asm, which works with a 64-bit long result, is not the right fit.

Rather than piling __has_feature checks into this one condition, I am including platform/sanitizers.h. It should define MAPMERGE_ADDRESS_SANITIZER, MAPMERGE_THREAD_SANITIZER and MAPMERGE_MEMORY_SANITIZER for both compilers, so other files can share the same detection. That header still needs a look, or needs writing. The guard then adds defined(__LP64__). A test should build under clang with each sanitizer and under GCC with each, and confirm that the wrapper path is chosen and writes are intercepted. A plain x86-64 build should still take the direct request.